Binding a hotkey to Alt+Print does not work. With Alt held, Qt reports the Print key as SysReq, and the key table cannot map that to a native key code, so the combination cannot be recorded or registered. Screenshot tools commonly use Alt+Print for the active window, so users expect it to bind like plain Print.

The table of extra Qt keys maps Qt key enums to native key codes. Escape and Print point at the named constants on HotKeyCombo, and the others use literal numbers. When Alt is down, the keyboard layer turns Print into SysReq. Qt then delivers Qt::Key_SysReq, which has no entry, so the lookup fails and the combination is probably refused. The physical key is the same, so the simplest fix is one more entry that maps Qt::Key_SysReq to HotKeyCombo::printKeyCode. I will add a short comment naming Alt+Print. I prefer this to special-casing SysReq in the capture code, because every lookup already goes through the table.

Two Qt keys now share one native code. If anything builds the reverse mapping from this table, it needs a look so that Print wins when showing a code back as a key. A test should check that Qt::Key_SysReq with Alt gives the same native code and modifiers as Alt with Qt::Key_Print, and that plain Print still maps to printKeyCode.